The feed metadata cache queues its work without saying how urgent any of it is. Its saves of conditional-GET info and content hashes are background bookkeeping, but they compete on equal terms with more pressing work. A request to delete a feed's info, which can come from any thread, is queued on the main thread's shared operation controller and can wait behind unrelated work there. Saves should give way to everything else, and deletions should start ahead of anything already waiting. The cache's tests should pin both rules down so they do not quietly regress.

The cache sends its saves to its own controller, `feedMetaDataCacheOperationsController()`. It sends `deleteInfoForFeedURL` to `CBOperationController::sharedController()`, hopping to the main thread first when it is called from a worker. None of these operations appear to set a queue priority, so they probably run at the default `Normal`. Now that the operation queue starts waiting operations by priority, and in the order added within one priority, I can state the intent. Saves get `VeryLow` because nothing waits on them. A deletion gets `VeryHigh`: until it runs, lookups still return the stale hash and conditional-GET info for a feed that is being removed.

I want to set the priority where the cache creates each operation, not as a blanket default for the operation classes. The classes could be queued elsewhere for other reasons, and the urgency belongs to the cache's use of them. I still need to check whether `CBDeleteFeedInfoOperation` or the save operation is built anywhere else.

For the save test, the simplest check runs while `hasOperations()` is still true: every operation in the cache's controller should report `VeryLow`. Some may already have started, but priority is a property of the operation and does not change, so this check does not depend on timing.

The deletion is harder to catch. Right after the worker joins, the shared controller still reports `numberOfOperations()` as 0, because the operation is only enqueued later on the main thread. That rules out inspecting the waiting list. Instead I'll observe `CBOperationDidCompleteNotification`. I'll keep only the operations that `dynamic_pointer_cast` to `CBDeleteFeedInfoOperation` and record their `queuePriority()`. The observer token has to live for the rest of the test. The wait condition then has to cover both that the hash is gone and that a deletion has been recorded, so the check does not race the notification. I'll assert that the first recorded deletion is `VeryHigh`. The test needs the new includes for the delete operation, `CBOperation`, and the notification center.